When I start the app with `--port COM20=/dev/ttyUSB0` (or a pty from a simulator), the port list should show that device under the name I gave it. It should appear first, and even when it is not plugged in right now. Today the mapping does not show up that way. The list should also not show the same device a second time among the detected ports.

Right now the catalog builds its entries only from what the enumerator finds, plus whatever `keepAbsent` adds for a remembered device that is gone. Each entry's device is its by-id link if it has one, otherwise its system location, and `keepAbsent` appends and re-sorts everything. A user-given name has nowhere to live. I'll keep a separate `m_named` list that `addNamed` fills, and prepend it to the sorted fresh entries on every refresh. When the same name is mapped again, the entry is replaced, so the last mapping counts. `keepAbsent` then has to sort only the tail past the named entries, or it would shuffle them into the rest.

`refresh` must skip an enumerated port whose system location or by-id path matches a named device, so nothing is listed twice. The "keep" check should count named entries as listed too. Adding a name resets `m_refreshed`, because an unchanged signature would otherwise skip the next refresh. I'm also exposing `byIdLinkFor` and a shared default folder, so the backend can find a stable link for reopening. Tests should check that a named entry stays first and is present while absent, that it is not duplicated, that a remapped name is replaced, and that `keepAbsent` leaves the order intact.